Feeding a very long page list (for example through `--pages-from`) is slower and heavier than it needs to be. Every page is held as a full origin object for the whole run, so memory grows with the length of the list. Also, pages are handed to the worker threads one at a time, and their rows go out in many small writes. The cap on bytes in flight is tied to the body cap, not to what keeps the cores busy.

Long lists should use memory in proportion to their names only, keep every core working, and write output in few large writes. Output must still come out in order, and every page must still be read, including one as large as the body cap.

Today `fetch.pages` is a vector of `PageOrigin`, and this run reads it by reference throughout. `workerCount` walks the whole vector with `count_if` to find the pages that are not downloads, then caps that count at the number of online cores. `handOut` reserves budget page by page against `BytesInFlight`, which equals `CurlTransfer::DefaultBodyCap`. For every local page it calls `workers_.add(index)`, and each call takes the mutex and does `notify_one`. Standard output keeps whatever buffering it starts with, so each page's rows may cost their own write.

With a list of many short entries, the per-page overheads add up. There is a whole `PageOrigin` per entry for the life of the run. Each handed-out index costs a lock and a wakeup, and the writer is woken as each awaited page is cut. The in-flight limit was sized by the body cap rather than by how much reading keeps the workers fed.

The page list is becoming a packed store of names with end offsets. It keeps a running count of downloads, and `at(index)` builds a `PageOrigin` on demand. In this file that means two things. I take pages by value from `fetch_.pages.at(...)` instead of binding references into a vector. `workerCount` becomes `size() - downloads()`, which is also cheaper than a scan. `size()` is already a `qsizetype`, so the casts around `total` and the progress line go away.

I could keep the vector and only tune the workers, but the memory cost is in the vector itself, so the store has to change. For the handoff, I collect the file indices of one `handOut` pass into a local vector and give them to the workers in one call. That means the early `return` on a full budget becomes a `break`, so that the pages already reserved still reach the workers. Several workers may be idle when a batch lands, so `add` should wake all of them, and it should do nothing for an empty batch.

`BytesInFlight` becomes a plain 4 MiB. Against `LeastCost` of 64 KiB, that still allows dozens of ordinary pages at once. The existing `inFlight_ > 0` test keeps a large page waiting until it is alone rather than refusing it, so a page as large as the body cap is still read.

For output, I give stdout a 64 KiB full buffer with `setvbuf` at the start of `run`, before anything is written. The buffer is a function-local static because the stream is flushed again at exit, after `run` returns. Ordering must survive batching. The worker side wakes the writer only once the awaited page is cut, and then either when `WakeBatch` pages are ready or when nothing is cutting or waiting. That idle case is what guarantees the last few pages are written. The stdin check in option parsing can no longer scan origins, so it counts `-` among the `--page` values. `demoRefusal` uses the download count.

Tests should pin down several things. Output order must hold for a mixed list of files and addresses. The worker count must be right when some pages download. A page larger than 4 MiB must still be read. A run whose final batch is smaller than `WakeBatch` must finish and write everything. Interrupting must still stop the run. The list fuzzer moves to `appendLines` and `at`, and still checks that names are non-empty, contain no newline, and number no more than the lines.